Some test sources are not laid out the way the project's code formatter lays them out. In the preview test, the trailing comments on the staged rows sit only one space after the longest entry. In the history fixture, one `Exec` call wraps differently from how the formatter would wrap it. Anyone who runs the formatter over these files gets unrelated whitespace edits mixed into their work, and a format check would flag the files. The files should match the formatter's output exactly, with no change to what any test does.

The `PreviaDaExecucao.CountsWhatARunWouldDoAndWritesNothing` test builds its staged table from fifteen rows. Each row has a trailing comment naming its row number, and all but row 8 also name the case it covers: the header row, the last row winning, spaces, two @, the nine-character code, the 61-character address with no @, and so on. The comments are aligned as a column. The longest entry, `{"9", std::string(61, 'n')}`, has only a single space before its `//`. The formatter, probably clang-format with the common style that requires two spaces before a trailing comment, pushes that comment out by one column. Because the comments are aligned, every other comment in the block moves with it. So the fix is to shift the whole column right by one space, not just touch the last line.

The `Historico` fixture has a similar issue. The `Exec(*db_, ...)` call that sets a 60-character 'z' email on clients whose code ends in 7 is broken across lines at a different point from the one the formatter picks. It needs the formatter's wrapping, with `*db_` as the only argument on the `Exec(` line and the concatenated SQL string on the next.

I am applying the formatter's output rather than adjusting the config or adding format-off markers. These files have nothing special that would justify an exception. Other files may need the same treatment, and that is worth a run over the tree. Nothing semantic changes: the row values, the SQL text and the comment wording stay identical. The existing tests should pass unchanged, and a format check run over these files should report no differences.